The publish tool's file code keeps its own private copies of the UTF-8/UTF-16 conversion helpers for Windows. The same helpers already exist, word for word, inside the update library's platform code. Two copies can drift apart, so that a name broken in one place is handled differently in another. There should be one shared definition that both places use, and behaviour should not change.

Under _WIN32, the anonymous namespace in the publish files source defines Widen and Narrow right next to CauseOfWindows. Widen returns an empty string for empty input, for input over INT_MAX, or for input that MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS. Because of this, a damaged name names no file rather than a different one. Narrow returns empty when WideCharToMultiByte gives no length. The version-resource code in update has the same pair, but it sits in an anonymous namespace there too, so neither file can reach the other's copy. Rather than keep two copies in sync, I take the update copy out of its anonymous namespace, declare both functions under _WIN32 in update/platform.h beside RunningExecutablePath, and have the publish file include that header and drop its own copies.

Callers in this file keep using the unqualified names Widen and Narrow. I still need to check that they resolve to the declarations in the header: if the header's namespace differs from publish, a using-declaration or a qualified name may be needed. I also need to check that the publish target links against the update library on Windows. A test should confirm that Widen still gives empty for invalid UTF-8 and for empty input, and that a non-ASCII name round-trips through Widen and then Narrow.